The "slow" launcher-package delivery in the site fake sends the whole package in about six seconds, in coarse chunks. That is too quick and too jumpy to watch and test download progress in the launcher well. The transfer should last roughly twelve seconds and move in finer, steadier steps.

Today the Slow branch of install_routes announces the package length and hands out pieces of a 40th of the package, rounded up, with a floor of one byte. It waits 150 ms before every piece except the first. Forty pieces with 39 waits comes to about six seconds, and each step is a big jump in progress. I want a 100th per piece, still rounded up, with 120 ms between pieces. That gives 99 waits of 120 ms, a bit under twelve seconds, and smaller steps. Keeping a longer sleep with 40 pieces would stretch the time but keep the coarse jumps, so I change both numbers together.

Nothing else in the logic changes. The first piece still goes out at once. The last piece is clamped with std::min against what is left. stopping_ still cuts the transfer off. For a package under 100 bytes the piece is one byte, so that transfer is shorter than twelve seconds. The Delivery enum comment and the usage text for "--launcher-body slow" need the new numbers too. A test, if there is one, should check that the full package arrives intact and that the chunk count stays near 100.